When the IO thread is held up for more than a few cycles, the engine resyncs to "now". That leaves the device's sample time and its generated input signals where they were, and it shifts the cycle grid to wherever the thread woke up. A real device does not behave like this: its clock keeps running while its driver is late. The missed cycles should be lost but still accounted for, so that sample time, signal phase and cycle boundaries look as if the device had kept going. Stalled cycles should still be counted.

Today, in `run`, when `nextBoundary + 4 * periodNs` is earlier than `now`, I count the elapsed periods into `stalled_` and then set `nextBoundary` to `now`. That has three effects. First, the cycle grid is re-anchored at an arbitrary wake-up time. Second, `sampleTime` does not advance over the gap, so the sample time clients see skips nothing, even though wall time clearly passed. Third, the synthesized inputs resume exactly where they stopped: a sine keeps its old phase and a sample buffer keeps its old position. The result looks like a device that froze, not one whose driver fell behind.

I'll keep the truncated count of whole periods as `missed` and still add it to `stalled_`. Instead of snapping to `now`, I'll advance `nextBoundary` by `missed * periodNs`, which keeps it on the original grid. I'll also advance `sampleTime` by `missed * frames`. For the generated signals I need a helper next to `produceInput`, declared in the header, that moves each input channel forward by a frame count without producing data. For a sine it advances `phase_` by `2π·f/rate·frames`, reduced with `fmod` so a long stall doesn't lose precision. For sample playback it advances `samplePos_` modulo the buffer size, and it skips empty or null buffers so there is no modulo by zero. The frame count is 64-bit, because `missed * frames` can get large.

I only skip the signals when the device has inputs, has no backend, and `tapInput_` is off. In the other cases the input presumably comes from elsewhere and has no generator state to move. The backend's own `nextBoundary` override still applies afterwards. The header comment on `stalledCycles` should say that these cycles are lost. A test should force a stall and then check three things: sample time advanced by `missed * frames`, later boundaries are still multiples of the period from the start, and a sine's phase continues as if no cycles had been skipped.